When a load keeps record stamps but does not scan the whole log for its first and last day, it reports no day range. The size checks for counts by day or month then have to assume every day or month a four-digit year can name, which greatly overestimates the room they need. Such loads should report the day range of the stamps they actually read.

Right now `readRecords` sets `read.days` from `days.span()`. Probably `DaySpanNotes` is only fed when `plan.days` asks for it. So a filtered load that only collects `read.stamps` comes back with no span, even though every kept stamp has just been parsed. I want `timeListingSize` to size its keys from a real `DaySpan`, not from ten thousand years of days or months, and this is the missing input. While pushing each kept stamp, I'll widen a local span with its day, skipping `undatedDay`, which only stands in for an unreadable stamp. At the end, `read.days` takes the notes' span when `plan.days` is set and the local span otherwise. I won't note these stamps into `days` instead, because that span means "the whole log" and is computed from raw stamp text.

Two places build a min/max span by hand, so I'll pull that into a shared `widened` helper. I'll also update the `LogRead::days` comment to give both meanings. A load that keeps no dated stamps should leave `days` empty. The failed-load branch is untouched and never sets `days`.

Tests should pin down three things:
- a stamps-only load yields the span of the kept, dated records, not of the whole log;
- undated records don't drag the span toward `undatedDay`;
- with `plan.days` set, the whole-log span is returned unchanged.